The _wfopen shim carries its own copy of the logic that clears O_NONBLOCK on a freshly opened descriptor and wraps it in a stream. Another file already has the same helper in a private scope, with the same error setting and close on failure. The two can drift apart. Both callers should share one version and behave identically.

Today `_wfopen` opens its descriptor without waiting. It then calls fcntl with F_SETFL to clear O_NONBLOCK and fdopens the result with the mode with 'x' stripped. On failure it sets the last error from errno via Win32ErrorFromErrno, closes the fd and returns null. The regular-file openers have a `StreamOf` in an anonymous namespace that does the same work. It is used for "rb" and "wb". Keeping two copies means a fix to one, such as a new errno mapping, can miss the other. So I'm moving `StreamOf` into `ce::files`, declaring it in this header next to the other shared helpers, and adding <cstdio> for FILE. The header comment has to promise what callers depend on: on null, the last error is set and the descriptor is already closed. `_wfopen` then returns null without doing its own cleanup.

The existing callers in the other file switch to `files::StreamOf`. I'll keep the anonymous namespace for the rest of that file. The later directory check in `_wfopen` still uses fileno(f), so it is unaffected. A test should check two things. First, a stream from `_wfopen` does blocking reads. Second, a failing stream leaves the fd closed and the expected Win32 error set.